The opening comment of the change fan-out still says everyone but the super administrator hears "docs_all" and his gym's channel, citing 012_change_channels.sql. Now an owner, a coach and a player are told apart, and coaches and players also hear a channel of their own. The comment should match.

This file never picks channels itself. When a stream opens, it asks doc_change_channels(), acting for the stream's user, and LISTENs on whatever comes back. So the new split of who hears what belongs in the database function, probably defined by 031_changes_reach_only_their_readers.sql. Here, only the header that explains it is out of date. It still describes the old rule from 012_change_channels.sql. The new wording keeps "docs" for the super administrator and "docs_all" plus the gym's channel for an owner. For a coach or a player it adds "docs_all", the gym's channel for coaches and players, and a channel of their own. It also points at migration 031.

The comment alone needs no test. What does need checking is the other half of the same work. A channel for each coach and player means a server with many desktops listens on about as many channels. So re-listening after a lost connection is being batched in listen(), sending many LISTEN and UNLISTEN statements as one query per round trip. The database function's results per role probably deserve their own test in the migration's suite. That test should show an owner gets no channel of his own, and a coach or player gets exactly one.